When a window is kept out of the taskbar and pager on X11, the three atoms it needs are looked up one at a time, and each lookup waits for the X server before the next is sent. That costs three round trips on every such window, which is noticeable over slow or remote X connections. The lookups should cost a single round trip, with the window's behaviour unchanged: if any atom cannot be resolved, nothing is written. Two small tidy-ups belong here too: clearer wording in the header comment and explicit standard includes.

Today KeepOutOfTaskbar calls a helper, Atom, three times. Each call sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply, so the window pays three separate waits on the server. After that it checks that none of the atoms came back as XCB_ATOM_NONE, then appends the skip-taskbar and skip-pager states to _NET_WM_STATE with XCB_PROP_MODE_APPEND and flushes. The behaviour is correct. The cost comes only from blocking right after each request.

xcb is built for the other pattern: send every request, keep the cookies, then collect the replies. The connection pipelines the requests, so the waits for the three replies overlap and the whole lookup costs one round trip. I could keep Atom and add a second helper that only issues the request, but with one caller it is simpler to put the three names in a constexpr array and loop twice. The first loop fills an array of cookies, the second turns them into atoms. Putting _NET_WM_STATE first in that array means the property is atoms[0] and the states to append are the remaining entries, atoms.size() - 1 of them starting at &atoms[1]. So xcb_change_property gets the same values it gets now, in the same order: skip taskbar, then skip pager.

Edge cases. A reply can be null, and the unique_ptr with std::free still handles that, mapping it to XCB_ATOM_NONE. The all_known flag has to collect a failure from any of the three. I must not return from inside the second loop, because every cookie I issued needs its reply read or discarded, or xcb keeps the pending reply around. So the loop always runs to the end and the single early return comes after it. The nullptr error argument stays as it is, so errors are left to the connection's usual handling, as they are now.

Other changes are small. The code uses std::uint16_t, std::size_t and std::free, so I add explicit cstdint and cstdlib includes rather than relying on them arriving through other headers. I also reword the header comment: the real reason this code lives apart is that X11 headers define macros like None that would clash with CalculationMode::None. Nothing outside this function should need to change, since its signature stays the same. Callers probably only rely on it running before the window is mapped, and I should confirm that.

For a test, under an X11 session I would check that after the call the window's _NET_WM_STATE holds both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and that states already in the property are kept. Without an X11 connection the function should return without touching anything. Counting round trips is hard to do in a unit test, so I would at least check that the property contents match what the current code writes.